The main window's buttons do nothing yet. "获取" should fetch an access token with the entered API key and secret key. An empty field falls back to the built-in default. The snapshot button should hide the window, let the user cut out part of the screen, send it for recognition and put the recognised lines in the text box. Recognition is refused with a prompt while no token is held.

The secret key should live in the desktop keyring when it answers, and in the registry otherwise. The status bar should show only a masked form of the token.

Right now `FormCreate` has only a TODO where the capture overlay belongs. `btnTestTokenClick`, `TokenThreadDone`, `btnSnapShotClick`, `tmrOcrTimer` and `OcrThreadDone` are empty placeholders. `LoadSettings` and `SaveSettings` read and write "ID" and "KEY" straight through `TRegistry`. `FormCreate` already calls `btnTestTokenClick` at start-up, so once the token action exists, a token is probably fetched right after the settings load. The overlay has to exist before that, so I create `FrmCutPic` first, with the window as its parent.

For the token action I disable the button and build a `TGetAccessTokenThread`. An edit counts as "use the default" only when it is completely empty. I deliberately don't trim it: blanks go out as typed. The worker's terminate callback captures a `QPointer` to the window and goes through `RunHandler`, so a window destroyed mid-request simply ignores the result. Panel 1 gets the worker's status text at start and at the end. When the thread can't even be made, the button stays disabled and the error display reports it.

The token itself is kept in a private `accessToken_`. Panel 3 shows it through a static `MaskedToken`: at most 6 characters and at most half the token, then "…", and nothing for an empty token. After a failure the stored token becomes empty, which also blanks panel 3.

Recognition has a few edge cases to get right:
- The text box is cleared even when the click is refused.
- With no token, panel 1 says "请先获取授权" and nothing else happens.
- Otherwise I disable the button, remember `pos()`, hide the window and start `tmrOcr`. The timer, rather than opening the overlay right away, probably gives the hide time to take effect before the screen is grabbed.
- In the timer handler I stop the timer, run `FrmCutPic->ShowModal()`, move the window back to where it was and show it.
- If `ImageBase64` is empty, the user cancelled: I re-enable the button and leave the text box and panel 1 as they are.

One choice I considered: capturing the token at click time versus reading it when the overlay closes. I read it when the overlay closes, because a token action may have replaced or emptied it in between.

The results arrive with every line ending in CR LF, and a single recognised string can hold breaks of its own. `ShowRecognisedLines` turns CR LF and lone CR into LF and drops one trailing LF, so no empty last line appears.

For storage, the settings go through a credential store backed by `TSecretKeyring` instead of raw `TRegistry`. The API key stays in the hive. The secret key uses the keyring if it answers within 2 s, and otherwise falls back to the hive. I'm leaning on that store's header for the details. That logic sits in other files that change alongside this one, and I still need to check how it handles a value already in the hive.

The header needs the new private members, the `MaskedToken` declaration and an `extern TFrmCutPic* FrmCutPic`. In the destructor I null the global when its parent is this window, because Qt deletes the overlay along with the window's children and the global would otherwise dangle.

Tests should pin down `MaskedToken` on empty, short and long tokens, and the line conversion with embedded and trailing breaks. For the buttons they should cover:
- the refused snapshot with no token, including the cleared text box;
- the cancel path leaving panel 1 alone;
- empty versus blank edits choosing defaults;
- a window destroyed while a worker is still running.